Models with more than 65,536 points come out of the converter's C entry point truncated. Faces that reach past the 65,536th point are never sent, because the plug-in module it links in numbers points in 16 bits, the same as the host does. The converter should deliver the whole object, however many points it has. The panel edit choices should also be checked against their named upper bounds instead of bare numbers.

Today Run starts the linked-in plug-in through StartLinkedModule(&_mod_descrip, …) and hands it to the import as request.module. That module speaks the host's ImportRecord, whose addPolygon takes 16-bit point numbers. So a large model loses every face that names a point past kHostPointNumbers. The fix is to link the converter's own wide build instead. That build is reached through ostrel_wide_descrip and started with StartWideModule. Its activation fills a WideImportRecord with 32-bit point numbers. ImportRequest now carries a separate converter field, and an import whose object is wanted runs through that field. So here I set request.converter and leave module unset.

The ImportRequest comment says either module may be null but not both, which this call satisfies. The web binding gets the same swap, and the command-line tool keeps its host module and adds the converter beside it. If StartWideModule fails, the existing refusal path still reports OSTREL_REFUSED with the error text. While I'm here, ChoiceIn for the load target and colour set should bound by OSTREL_LOAD_BOTH and OSTREL_COLOURS_DARK rather than the literal 2. That assumes those constants equal the old maximum, which I should confirm in the header.

A test should import a model with more than 65,536 points through the C API and check that the face count matches the source. It should also check that out-of-range choice edits are still rejected.